When a script jumps to a label that does not exist, the engine quietly carries on and reads the label's name as ordinary story text. A script author gets no hint of the typo. With diagnostics logging turned on, each such missing label should be reported with its name and its place in the script file, ideally as line and column.

Today goto_label searches the script buffer for "*" plus the name. If nothing matches, it sets pos back to name_start and the name is read on as text. That fallback is deliberate and stays as it is. What is missing is any record of the miss. Other places are gaining the same kind of reporting: unknown "@@" commands and bad map lines. So I'll write a small helper here in the same style. It copies the name out of the buffer with script_byte into a buffer sized label_name_limit + 1 and logs it under LogCategory::script. When loaded_script_line_column can map name_start back to the source, the message uses the path:line:column form. Otherwise it gives the raw byte offset. The position has to be mapped back because comments and line ends are dropped when the script is loaded.

The call only happens when LogEnabled() is true, so the normal path does no extra work. The length I pass in must never go past label_name_limit. I need to check how goto_label bounds it, or the copy could overrun. A test should jump to a missing label with logging on and check the name and location in the message. It should also confirm that the name still shows as text, and that nothing is logged when logging is off.